When a user cancels "get selected library logs" between two logs, the job just stops. It reports no "Get Log Canceled by user" message and does not end with a canceled result, so it looks like a normal finish. A cancel should always be reported once and leave the job marked as canceled, whenever it happens, so the user and later workflow steps can tell it was cancelled.

At present BuildTask folds the cancel check into the end-of-selection test, `node_ >= selection_.size() || CancelRequested()`, and returns kJobOver in both cases. A cancel caught there therefore sets no result and adds no message. The message comes only from OnProgress, which fires while a log is streaming and uses cancelReported_ to add it once. ProcessOutput sets kJobCanceled on a cancelled status or request but adds no message itself. If cancel is pressed after one log completes and before the next starts, no progress arrives. The user then sees nothing, and the result stays whatever it was.

I'll split the BuildTask check so cancel is tested first. That branch sets kJobCanceled and reports, and running out of selection stays a plain kJobOver. To keep the "once" rule in one place, I'll move the cancelReported_ guard and the AddMessage call into a small ReportCancel helper. OnProgress, ProcessOutput and BuildTask all call it, so a cancel seen in several of them still yields a single message. The helper needs a declaration in the header. The CAN bus analyzer's BuildTask has the same bare `return kJobOver` on cancel, so it should set kJobCanceled too; I won't add a message there. A test should cancel between two logs and check for one "Get Log Canceled by user" message and a canceled result. It should also cancel mid-stream and check that the message still appears only once.